When an INCLUDE names a file whose path is too long to be joined with the program's directory, the error is reported, but config reading carries on without that file's settings. Reading should stop at that point and the run should be refused. A top-level name that is too long should also be told apart from a file that cannot be opened.

Today readconfigfile returns 1 when resolvepath fails, which is the same value it returns when the file cannot be opened. When include hits the too-long case, it just returns, because it is void. scanline is void as well. So after the error message, the outer file goes on and sets later keywords such as POPUSER. I want a separate result, -1, meaning "name does not fit, refuse the run". It has to travel up through include and scanline into readconfigfile's loop, and the loop then returns -1 at once. The depth-limit and already-being-read cases stay plain warnings that return 0.

Callers of readconfigfile probably need a look so they treat -1 as fatal. The header comment needs updating too. The tests must pin down three things: the top-level long name now gives -1; an over-long INCLUDE, made with a long argv0 and a long included name, also gives -1 with the expected message; and popuser stays "before", showing that later lines are never read.